Inside a waitfordone, an indexed cofunction call such as k[n](...) may have another indexed call among its arguments, sometimes inside a sizeof that has a side effect. The outer call's index code must still be reached through its own label pair. If the inner call disturbs that, the compile breaks or jumps to the wrong place.

An indexed cofunction call inside waitfordone reaches its index code through a label pair numbered for that call. I suspect the number is taken when the call starts and used again after its arguments are compiled. If so, an inner indexed call compiled in between takes numbers of its own and can leave the outer call pointing at the wrong pair. A sizeof whose operand has a side effect appears to be compiled twice, which could take numbers twice more. I still need to look at where the compiler hands out these numbers and where it reads them back. Each call should keep its own pair instead of reading a shared counter after its arguments.

The test uses `cofunc int k[3]` and checks which message numbers each case produces. A plain nested call should compile clean. A nested call inside sizeof should give exactly 821, which is probably the side-effect notice. A sizeof without a call, followed by a second indexed call, should also compile clean, so that numbering does not drift for later calls.